Today the game's message and input boxes always show their titles and text exactly as the game writes them, in English, even where a translation has been installed for the player's language. The rules, records, end-of-game messages and prompts reach the player through these boxes, so a translated game still puts the most-read words in English. The boxes should show their title, message and prompt in the player's language when a translation exists, and fall back to the English text when it does not.

Right now MessageBoxes::MsgBox and InputBox take std::string titles and texts and pass them straight through QString::fromStdString, and ShowLineBreaks does that conversion itself before it folds CR LF and lone CR into line feeds. Nothing looks a text up in any translation. Other windows such as the help and about dialogs are moving to tr(), and the board's accessible names are moving to QCoreApplication::translate under their own context, but the boxes are the one place where text built by the game logic gets shown. So the lookup belongs here, at the point of display, not in the callers.

I'll add a PlayerText helper that calls QCoreApplication::translate with the context "orbulon" on the English text. When no translation is installed, or a string is missing from it, translate returns the source text unchanged, so the English fallback needs no extra work. ShowLineBreaks has to change to take a QString. Otherwise it would convert from std::string before translation could happen. Translation runs first, on the exact key the game wrote, and line breaks are normalised afterwards. The key then matches the marked source string, and a translator's own CRs still get folded. The default value in InputBox stays as it is, because that is the player's own data and not words to translate. The header declaration of ShowLineBreaks has to change to match, and any other callers of it probably need a look.

Tests should check that with no translator installed, a title and text come through unchanged and the breaks are still folded. With a translator installed for the "orbulon" context, a known message and title should come out translated, and a CR inside a translation should still become a line break.